Several sources in the algtool check and task code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lists and argument chains break in odd places, and the report code has a stray double blank line. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The files should be brought to exactly the formatter's output, with nothing else touched: every test, expected report text, column list and error message must keep its exact content and order.

The check tests and the code they cover differ from the formatter's layout in the parts for weights, hidden cases, marks, summaries, similarity, JUnit and Gradescope output. Lines like the `Check(Args(...))` calls with `--feedback` and `--marks`, the `xmllint` and `Check` calls in the JUnit and Gradescope tests, and the `PlacementRefusal` expectation in the task restrictions test are longer than the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the nested `SaveAlgorithm` block lists or the `WriteTests` call in the JUnit test. The code itself is correct; only its layout is off.

I am not fixing these lines one at a time. I will run the project's formatter, probably clang-format with the repository's own settings, over each file involved and take its output as it is. Hand-tuning would only drift again on the next run. The point is that a later formatting pass over these files is a no-op, so real changes stay readable in review.

Most of the care goes into the places where a layout change could look like a content change. The expected report texts in `AllFailuresHiddenCasesWeightsAndSummaryRows` and `SummaryCountsTheClassWorstCaseFirst` are built from adjacent string literals, in the first also joined with `+` to the file names. The formatter only moves where the literals start; it does not split or merge them, so the concatenated strings stay byte for byte the same, Cyrillic included. The CSV `Header` vector in the test and the `Columns` array in the report code both hold the seventeen names from "file" to "mark". Both get realigned into columns, and I have to confirm the names and their order are unchanged, because the test compares row zero of the CSV against that list.

In the report code, the `FinishCsv` head string and the `FinishJson` stream chain are rewrapped at different `+` and `<<` points. Since they are plain concatenation and insertion, the written output does not change. The same holds for the JUnit `error` and `failure` attribute building and the `Format` call in `GradescopeResults`. In the command code, the condition that rejects `--summary` or `--similar` with Junit or Gradescope is regrouped at the `&&`. Its parentheses stay where they are, so the logic is the same. The `UsageError` call with the unknown-parameter message keeps its text. The extra blank line after `CsvFileName` is simply dropped.

Other files may have the same drift. I will run the formatter over everything it is configured for rather than only the files I noticed, and anything it touches beyond these still needs a look to confirm it is layout only. Generated or vendored files, if the project has any, should stay excluded, as its configuration presumably already does.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The CSV and JSON row tests, the hidden-case feedback test, the marks test, the summary test, the JUnit schema validation and the Gradescope field check must all pass without any expectation being edited. The task pack tests with their `Refused` cases must pass too. As a second check, running the formatter in dry-run mode with errors enabled should report nothing for these files. A diff of the files with whitespace ignored should show only the removed blank line and re-broken expressions, no changed tokens.